The soak test runs the demo engine headlessly, but it does not set up the heap the way the real program does at startup. Its memory behaviour, such as growth across many loops and key presses, may therefore not match production. The soak should mirror the program's allocator configuration so its results reflect real runs.

Right now the soak harness's main reads the loop and press counts from argv, sets DEMO_DIALOGS to stderr, writes a tune and a script, then drives frames. It never applies the heap tuning the real program applies, so whatever the allocator does differently there (probably trimming or limiting fragmentation) is missing from the soak. Any leak or growth numbers it reports could then be artifacts of the default allocator rather than real behaviour. The fix is to call the shared platform::keepHeapCompact from platform/HeapTuning.h in main right after reading the loop and press counts, before any allocation-heavy setup. Calling the shared helper is better than copying its settings into the test, because the two cannot drift apart.

I still need to confirm that the helper is linked into the soak target and that calling it in a headless context has no side effects. A soak run with default arguments should still finish, and its memory growth should be comparable to the program's.